When the tube oversampler gets blocks that switch between mono and stereo, each channel should carry its own filter state on as if it had its own oversampler. The output should be bit-identical to running each channel alone, block for block, and a mono run must not disturb the stereo states.

In this SIMD wrapper the SSE side has `loadLowerPair`, which reads two floats into the lower lanes and zeroes the rest. It also has `storeLowerPair` and `storeFirst`, which writes only lane 0. There is no matching way to read a single float. I am reworking mono in the oversampler: the down-sampler goes in lanes 0 and 1 and the up-sampler in lanes 2 and 3, and those states stay in mono's lanes across a run of mono blocks. With that layout I probably need to bring one sample into lane 0 with the other lanes zero. Using `loadLowerPair` for that would read a second float, which can run past the end of the channel's buffer on the last frame. So I am adding `loadFirst` on `_mm_load_ss`. It mirrors `storeFirst` and zeroes the upper lanes just as `loadLowerPair` does, and I am extending the doc comment to cover the single-lane pair. Any other backend of this ops type still needs a look so that it offers the same operation.

The test to pin this down runs a mix of mono and stereo blocks, including one-frame blocks, through a single oversampler. It then checks the result bit for bit against separate per-channel oversamplers over several rounds.